Opening a presentation from the Boothcast window can misbehave after a show has run in another program. The file chooser comes up without an owner, so it may attach to a stale or vanished window. It should always belong to the Boothcast window.

Right now DlgBoothcast::open_presentation builds its wxFileDialog with a null parent. When no parent is given, the toolkit picks whatever window it last saw as active. After a show in another program has held the focus, that can be a window that no longer exists. The chooser may then sit behind things, fail to be modal for our window, or worse. The rest of the method stays as it is: on anything other than wxID_OK it returns, and otherwise it hands GetPath to slides_->open_and_show.

The fix is to pass `this` as the parent, since the dialog is the natural owner and lives for the whole ShowModal call. I don't want to look up a top-level window or the app's main frame instead. That would just swap one guess for another. I'll leave a comment explaining why the parent matters, so nobody reverts it to nullptr. Other file dialogs built with a null parent probably need the same look. A test should open the chooser after focus has been elsewhere and check that its parent is the Boothcast window.